When the FTP server lists NORMAL.TXT and we upload normal.txt, the upload treats the two as the same name but handles a Replace badly. On a server that tells names apart by case, the file goes up under the local spelling and ends up beside the old one instead of over it. Servers that refuse to rename onto a taken name cannot be written over at all. A folder of that name is offered as something to replace. Replace should write over the server's file under the server's spelling, and the prompt should name that spelling. If the server will not give the old file up, the run should fail with the reason logged and the old file left whole. A folder must never be replaced.

Today the upload run keeps the server listing as a set of case-folded names, and `Listed` only answers yes or no. The standing callback handed to `SettleFile` therefore reports `TStanding::File` for any listed name, whether the entry is a file, a folder or something else. After a Replace, the upload goes to `target`, which is still the local spelling. On a server like pyftpdlib on Linux that creates normal.txt next to NORMAL.TXT, so the user ends up with two files and the old one untouched. The name shown in the prompt is probably the local one too, though I still need to check where it is built.

In the run, the listing should keep each entry's real name and kind under its folded key. Lookup should prefer an exact match, then a file, then any entry. Standing should then report File, Folder or Other, so a folder or link is not offered Replace. On Replace, the target becomes the listed spelling. In the client, the upload takes a replace flag. When the data arrived whole and only the final rename was refused, it falls back to moving the old file aside, with `CURLE_QUOTE_ERROR`, the full byte count and no abort as the conditions. That cleanup has to run even after an abort, which is why `Command` gains an ignore-abort option. Both pieces live in other files. Here I only need the test to pin the behaviour down.

The shared `TRunLog` helper currently ignores the `Stands` and `CanReplace` arguments of the `FileExists` callback. I'll record them in a new `Standing` list as the standing name, with " (no Replace)" appended when Replace is not offered. That lets the test check that the prompt names NORMAL.TXT as the server spells it, and that a folder comes without Replace. Existing tests keep answering as before because `Prompts` and `Answers` are untouched.

The new test is table-driven against the hostile test server and covers five cases:
- A server that renames over a taken name: NORMAL.TXT ends up holding "new", beside after.txt.
- A server with `no_rename_over`: the same outcome, reached through the fallback.
- `no_rename_over` plus `locked` on /dest/NORMAL.TXT: the run fails, NORMAL.TXT keeps its longer old content, after.txt never goes up, and the log names the lock reason.
- `no_rename_over` plus `no_delete`: the same failure with the delete reason, and exactly one temporary left behind, because the server deletes nothing.
- A folder named NORMAL.TXT: the file goes up as "normal (2).txt" with no Replace offered.

The old content is deliberately longer than the new one, so a partial overwrite would show in the file.

For the directory check, I count entries that carry `TFtpClient::TemporaryPrefix()`. I then drop names starting with a dot before comparing the rest, which needs `QRegularExpression`. That assumes temporaries begin with a dot, and I should confirm that against the prefix.

On the log side, text 46 should appear only on a successful file replace, and 55 exactly on success. On failure, the single line naming "NORMAL.TXT:" must read "The upload failed. NORMAL.TXT: " plus the reason, and the last line must be text 56. With this the case spelling, the rename refusal, the lock, the missing delete and the folder exclusion are each held by one case.